The word list in `packageLikeBytes` has entries packed unevenly across its three rows, so nothing lines up and it is hard to scan. It should be laid out as an aligned table, matching the project's formatter output so formatting checks stay clean, while behaviour stays exactly the same.

Right now `words` in `packageLikeBytes` is a static array of twenty strings spread over three rows of seven, seven and six, each entry but the last in its row followed only by a comma and one space. The first two rows hold the same number of items, but their widths differ, so the columns drift. This is probably what the project's clang-format setup flags, since it likely aligns array initializers into columns.

The fix is whitespace only. I pad each entry after its comma so that every column is as wide as its longest word across the three rows. For example, "merchant" sets the width of the fifth column and "village" the fourth. I keep the same rows and the same word order rather than moving words between rows or re-sorting them. Word order matters because the generator seeded with `seed` probably indexes into this array, so a reorder would change the output bytes. No test needs to change. Existing tests that check seeded output should still pass unchanged, which confirms the data is intact.